Every band of the EQ is static today. Each of the 24 bands should be able to work as a dynamic EQ, with an on/off switch, threshold, ratio, range, attack and release. These controls should be automatable, shown in readable units and accept typed values.

Adding them must not break what users already have. Existing automation should still control the same controls as before. Sessions and presets saved before this feature should load exactly as they did, with every band static.

The processor currently exposes 174 parameters, and the parameters test asserts that count. The order is 24 bands with seven per-band controls each (On, Type, Freq, Gain, Q, Slope, Channel), followed by the globals: scale, output, match, bypass, delta and monitor. The test walks that order, checking each parameter's ID and its name as "Band N Suffix". It also checks default texts, ranges, log mapping and typed-text parsing. To add per-band dynamics I need six more controls per band: an on switch, threshold, ratio, range, attack and release. That is 144 parameters, bringing the total to 318.

The layout invites interleaving, so each band's dynamics would sit next to its other controls. I won't do that. Hosts that address parameters by index would then find existing automation driving a different control. So I'll append the dynamics after the globals, band by band, in a fixed suffix order. Everything that exists keeps its index; for example, parameter 56 is still "Band 9 On". Each new parameter gets version hint 1, so hosts that care about parameter versions see them as added later. I'll keep the suffix list and the plain defaults in shared tables, which I'm calling kDynamicParamIds and kDynamicDefaults. The test can then compare IDs and defaults against the same source the layout is built from.

These are the ranges I'm settling on. Threshold runs from -60 to 0 dB in 0.1 dB steps, so -12.34 snaps to -12.3. Ratio runs from 1 to 20. Range runs from -24 to +24 dB, where a positive value is an upward move. Attack runs from 0.1 to 200 ms and release from 5 to 2000 ms. Ratio and both times should be logarithmic, so the midpoint of the normalised range is the geometric mean. That gives about 4.4721 for ratio and attack, and 100 ms for release. Threshold and range stay linear, with midpoints of -30 and 0. The defaults are dynamics off, -24 dB threshold, 2.0:1 ratio, -6 dB range, 10 ms attack and 150 ms release.

The display text needs two new formatters. Ratio shows one decimal followed by ":1". Milliseconds should keep about three significant digits: "0.10 ms" and "9.99 ms", but 9.999 rounds up to "10.0 ms", and 99.96 becomes "100 ms". Those rounding boundaries are where bugs would hide, so I'll test exactly those values. Typed text must go the other way. "4.0:1" should parse back to 4, and values out of range should clamp: a ratio of 50 becomes 20, an attack of 0.01 ms becomes 0.1, and a threshold of -80 becomes -60.

The change doesn't end at the parameter table. The state format needs a new version. A state that is version 1, or has no version at all, was written before dynamics existed. Loading it must reset every band's dynamics to their defaults, even if the running instance had them switched on. Whatever such a state does name should still load. The state and preset tests switch from a literal 1 to the processor's version constant. Their counts move to 318, and they need cases for old-format loads. The audio thread must still neither allocate nor lock when dynamics are toggled, and the benchmark probably wants a scene where dynamic bands keep moving.

In this test I want to pin down the following. The total count. The exact order and names of the appended block, together with its version hint and defaults. Endpoints and midpoints for every dynamic range, with tolerances loose enough for log mapping (1e-3 at the top and middle). The 0.1 dB snapping of threshold. The default texts for band 1. The typed-text clamping cases. The formatter boundaries for ratio and milliseconds.